Several test files each build the device ids of the virtual DisplayPad and MSD-TWO that --simulate adds, and each copy repeats the same DeviceKind/serial/location recipe. I want one shared place in the test support code for these ids. Then the tests cannot drift apart, and a change to how ids are formed only needs fixing once.

Right now at least three test files spell out the same thing. They take DeviceKind(DeviceKind::mountain).identity(...) with VirtualPads::displayPadSerial and displayPadLocation, and DeviceKind(DeviceKind::msdTwo).identity(...) with the MSD-TWO serial and location. Two files keep these as namespace-scope constants, and the site-icon test builds one locally. The test support file already exists for helpers like near(). So it is the natural home for two small functions that return these ids. I'll declare them in the support header next to near(), with a comment saying they are the ids --simulate uses. I'll define them in the .cpp, which then needs the VirtualPads.h and DeviceKind.h includes.

I'm using functions instead of exported global constants. A function computes its value when called, so there is no cross-file static-initialisation-order question. The callers' own namespace-scope constants now call the functions during their static initialisation. That works because the functions take no arguments and build the ids from the VirtualPads serials and locations on each call. The values must not change, so the tests that use them serve as the check. Some callers may no longer need their own DeviceKind or VirtualPads includes, but that still needs a look.